The .x importer's fuzz target keeps its own private copies of the outcome checks: the trap helper, the bone-tree walk, the triangle-index check, the post-import playback and the memory bound on refusals. Other importers' fuzz targets need the same demands, and copying them into each target lets them drift apart. The checks are also thin. Animation tracks are never examined, and the imported model is played for one step only. Every importer's fuzz target should hold its output to one shared, stricter standard. That standard should include sane animation tracks and a few playback steps of different lengths.

Today the fuzz target defines require and checkBones in an anonymous namespace. After a successful import it checks that vertex and triangle counts match the importer's totals. It checks that every triangle index is below the vertex count and walks the bone tree for depth and weight indices. It then copies the Model and runs animator.update(1.0f) plus updatePose once. On ImportError it traps if the peak heap above the baseline exceeds 100 times the input size plus 1 MiB. None of this is specific to .x except the two count checks against importer.vertexTotal and triangleTotal. That makes it the wrong place for the rest.

I plan to move the generic parts into a shared header under a fyrel::fuzz namespace: require, checkBones, a checkModel that covers triangles and bones, a playCopy, and a checkRefusalCost. The header pulls in heap_meter.h and the model header, so this file drops its heap_meter include and uses the new one. Because the target no longer sits inside "using namespace fyrel", every name here needs qualifying, including setDebugSink, XImporter, Model and ImportError. The .x-specific count checks stay local and use the shared require. Extracting helpers without strengthening them would be tidy, but it would miss bugs downstream code depends on. So checkModel also demands of each animation track that it is non-empty, that all its keys share the first key's bone, that times never decrease, and that no time exceeds the clip length. playCopy steps 1.0, 0.37 and 5.0 seconds, so fractional steps and steps past the end both run. The refusal bound keeps the same 100x-plus-1-MiB threshold and is now written as require of the allowed condition.

The new track checks may well trap on inputs that the importer accepts today, for example unsorted keys or keys past the clip length. Those crashes would be real findings to fix in the importer rather than reasons to loosen the check. The corpus should be rerun to confirm that existing seeds still pass.